The "save CSV" export for the regional vaccination registry (region 130, influenza) can leave the user worse off than before. It deletes an earlier file before writing, so a failed write leaves a truncated file or none at all. A value containing ";" or a line break silently corrupts the record layout. In refusals mode it would send refusals as administered doses. Errors give no useful detail. The export should refuse refusals mode, name any patient, column and value that cannot go into the file, and replace an earlier file only once the new one is complete.

Today `btn_save_csvClick` asks for the file name first. It then deletes any existing file of that name and opens a plain `QFile`. It writes the header and walks `ClientDSQuorvel`, writing each line as it builds it. Any failure, whether a failed write, a failed flush or an exception, only clears `scritto`. The file is then closed "with whatever it already holds". So a disk that fills up halfway leaves a partial registry file where last year's complete one used to be. A caught `std::exception` is reduced to the generic "Errore in salva file csv" message, and its text is lost.

The registry format has no quoting. Fields are joined by ";" and the line ends with CR LF. A fiscal code, lot number or dose with a stray ";" shifts every later column. An embedded line break splits the record in two. Nothing checks for this now, so the regional system receives a broken file and nobody learns why. Separately, when `FNoVax` is set the grid holds refusals. The same loop would emit them with the fixed fields of an administered dose, which is simply wrong data.

My plan is to build and check every line before touching the disk. I collect the `QStringList` for each record into a list. For each field I test every character: ";" or anything of category `Other_Control` is refused. On the first bad value I stop and tell the user the patient (surname, name, fiscal code), the column header, and the grid field behind it. I also show the value with its control characters spelled out as `<CR>`, `<LF>`, `<TAB>` or `<0xNN>`, since an invisible line break would otherwise make the message baffling. That calls for a parallel table mapping column positions to grid field names. Only the columns fed straight from a field get a name, and the rest stay empty. Because all of this happens before `ScegliFile`, the user is not asked for a file name for an export that cannot succeed. An exception during the walk can now go to `showException` with its real text, because nothing has been written yet.

For writing I use `QSaveFile` instead of delete-then-write. An earlier file then stays intact until the new content is committed, and `cancelWriting` discards the temporary file on any failure. I compare each write against the line's byte count, not just against -1, so a short write counts as failure. The commit goes through the project's `platform::commitSaveFile`; I probably want its handling of commit errors rather than calling `commit()` directly, but that helper still needs a look. A destination that exists but is a folder or read-only is reported up front with the existing "Non riesco a scrivere su" message. `QSaveFile` could otherwise fail late or behave differently on such a path. `FNoVax` is refused right after the region and type check, before the clinic dialog, pointing the user to "Estrai".

I keep the order of the error paths in mind. Once the dialog is accepted, every return must leave the disk untouched. The final `!scritto` reporting keeps its existing message. `exceptiontext.h`, `savefile.h`, `QFileInfo`, `QSaveFile` and `<algorithm>` are needed as includes, and `QFile` is no longer used here.

Tests should pin down several behaviours. A full disk must leave the earlier file byte-for-byte unchanged, with no temporary file left in the folder, and a file-size-limited child process can simulate that. Values with ";", CR, LF, tab or another control character must write nothing and show the expected patient, column, field and visible value. Refusals mode must produce no file and a message. A replaced file must hold exactly the new content. A name that cannot be deleted or created must still be reported.